When sending an alert or test e-mail fails, users only see a bare "E-mail sending failed". The actual cause, such as a refused connection or a recipient the server rejects, is lost. The reason should reach the caller and be shown to the user, so mail problems can be diagnosed.

Right now SendAlertMail only returns a bool. The settings dialog's test button turns false into a fixed "E-mail sending failed" message. Whatever the SMTP exchange learned is dropped: a refused connection, or the server's reply to a rejected RCPT. I'll give SendAlertMail an optional trailing QString pointer, &failure, that receives a short reason on failure. Callers that don't care pass nothing, and the bool contract stays as it is. I prefer this to throwing KesError, because the dialog already handles the thrown case apart from a plain failure.

The reason should be the server's own reply where there is one. For a connection that never opens, it should be a description that mentions connecting. The dialog puts the reason on a second line below the existing text.

Tests need to pin down two things. In refusedRecipientStopsTheLoop, the reason starts with the 5xx reply and is more than a bare code, and the loop still stops after the refused RCPT. In testButtonFailure, the message has exactly two lines and the second mentions connect.